The fake StatusNotifierWatcher helper program and the UI tests' watcher each keep their own copy of the org.kde.StatusNotifierWatcher introspection XML, and the copies have already drifted: only the UI tests' copy declares the StatusNotifierItemRegistered signal. Both fakes should describe the interface from one definition, so they cannot disagree about what the watcher offers.

Right now this helper builds its interface from a local kXml string in an anonymous namespace. That string declares the two Register methods and three read-only properties, then passes it to g_dbus_node_info_new_for_xml and registers node->interfaces[0] at /StatusNotifierWatcher. The UI test support code has a near-identical kWatcherXml that also declares StatusNotifierItemRegistered. Patching one string to match the other would leave two copies free to drift again. So I am moving the XML into one shared support header under a test_bus namespace, and both places will use it. The UI side then passes it to interfaceOf, and this program passes it straight to the node parser.

The shared text probably keeps the signal, since the UI tests need it. This helper then advertises a signal it may never emit, which is harmless for a fake. It still matters that the document holds exactly one interface, because this program takes interfaces[0] without checking. The answer and property callbacks stay as they are. I still need to check that this target's include path can reach the support directory. A test should confirm that both fakes still register and answer the same methods and properties.